The test helper that looks at the X screen always connects to the server DISPLAY names. Tests of a program started with -display on another X server therefore look at the wrong screen. The helper should be able to reach a named display. It should also be able to read what the screen shows over a whole area, whatever window shows it, so that tests can check what sits under a message box.

Today XScreen's constructor calls xcb_connect(nullptr, nullptr), so it always lands on DISPLAY's server. The paint-turns test with a program started with -display needs the checks made on the server the program's windows are on, not DISPLAY's. I give the constructor an optional display name that goes straight to xcb_connect. It defaults to null so existing callers keep DISPLAY, and it is explicit so a bare char pointer does not convert into a screen.

For the table-view test I also want a picture of an area, not one window's pixel. So I add shown(area). It reads a Z_PIXMAP image from the root window and wraps it as Format_RGB32. It copies the pixels because the reply is freed right after. It checks the data length against width times height times four, which assumes a depth-24 root with 32-bit pixels. A short or failed reply gives a null QImage rather than reading past the buffer. The header needs QImage. A test should confirm the named display is the one reached, and that an area under a window reads back as that window's colours.